The hot-loop comparison test against the reference Z80 can report "a guard byte" as the difference even when the new core never touched the guard bytes past the plain memory. This happens when the code under test legitimately writes to the first bus addresses after the plain region. The guard check should flag only real stray plain accesses past the end, so failures point at the right cause and are not false alarms.

The test fills the 16 guard bytes after `hot_plain[0x1000]` with the complement of `ref_memory` at 0x1000 onward. That way the guard bytes differ from what the bus shows there, and a plain access past the end reads or writes the wrong value. Later, `hot_memory_difference` checks the guards by recomputing `~ref_memory[0x1000 + i]`. By then `ref_memory` is presumably the reference core's memory after the run. If the generated program stores to any of 0x1000–0x100F through the bus, which is a normal thing for it to do, the expected guard value moves with it. The guard check then fails while `hot_plain`'s guards are untouched. It can also mask a real corruption that happens to land on the new complement.

The fix is to remember what the guards were set to. I add a `hot_guard[16]` array next to `hot_plain` and fill both in the same assignment during setup. The check then compares against `hot_guard[i]`. I considered snapshotting `ref_memory` instead, but copying only the 16 expected bytes is smaller and says exactly what is meant. The bus-memory comparison of `new_memory` against `ref_memory` from 0x1000 stays as it is, so writes to those addresses are still verified through the bus. A useful test case is a loop that writes through the bus into 0x1000–0x100F. It should now pass, while a plain write past 0x1000 should still be caught as "a guard byte".